Document windows still look at song files on the main thread, so a network share that stops answering freezes the whole interface. File checks, reads and the choice of a song's alternate version should move to the renderer's thread, where a silent share stalls only that thread and the window can say so.

Today winid::versionPath picks the file a bound window shows. It reads the song kind's policy, and unless the policy is 1 it asks Data::obtenirPathPourAltDir for the alternate version, which probably checks existence through QFileInfo. Whoever calls it touches the file system. I want the page renderer's worker to work out the version as one of its jobs, next to open, read and render. That worker uses a FileLook that tests can replace. So versionPath has to take the existence check from its caller instead of always asking the disk.

The lightest way is a std::function<bool(const QString &)> parameter that defaults to empty. When it is empty, the behaviour stays QFileInfo::exists, so existing callers keep working unchanged. The function is passed through to obtenirPathPourAltDir, which must accept it as well. The policy rules stay as they are: policy 1 returns the path itself, policy 2 returns "" when there is no alternate, and any other policy falls back to the song itself. An altDir that fails isSafeForFileName never calls the function at all. Tests should pin this down by passing a fake exists for each policy and checking that the fake is the only thing consulted.